Both of our programs, tessaloom and tessaloom-mix, need consistent signal handling. When an output write goes past the shell's file-size limit (`ulimit -f`), the kernel sends SIGXFSZ. By default that kills the whole program, when it should only make that write fail so the batch can report the file and carry on. Closing the terminal sends SIGHUP, and that should end the program the same way SIGTERM does. Both behaviours need to hold in the running binaries, and a test should confirm them.

An earlier test, AFileSizeLimitFailsFilesWithoutEndingTheBatch, already covers the mix batch's reaction to a file-size limit. What it does not pin down is the process-level setup: whether each binary actually ignores SIGXFSZ and treats SIGHUP like SIGTERM. A batch can survive a single oversized write for other reasons, so I want to check the signal disposition directly. I also want the GUI program, tessaloom, covered, and it has no batch path to exercise this through.

The main job is in the two programs' startup code. Both should set SIGXFSZ to ignored early. tessaloom-mix should install its SIGTERM handler for SIGHUP too. tessaloom should arrange whatever it does for SIGTERM for SIGHUP as well. I still need to look at how each main currently sets up SIGTERM, and I will mirror that rather than invent a second path. Ignoring SIGXFSZ rather than catching it is deliberate: with it ignored, the write simply returns EFBIG, and the existing error reporting already handles a failed write.

For the test I read /proc/<pid>/status and parse the SigIgn and SigCgt hex masks, where bit signal−1 marks each signal. I could send the signals and watch the outcome instead, but SIGXFSZ caught, ignored or blocked is hard to tell apart from outside. The masks say exactly what was installed. This is Linux-only, which I accept for this suite.

Timing is the tricky part. The child has to be caught after it sets up its signals but before it exits. I give it standard input from a pipe I keep open, so tessaloom-mix with `--files-from -` waits on stdin. The GUI runs with QT_QPA_PLATFORM=offscreen and just stays up. I poll until SigIgn shows SIGXFSZ or waitpid reports an exit, with a bounded number of short sleeps. In the child I reset SIGXFSZ to SIG_DFL before exec. That way a test runner that already ignores it cannot make the check pass falsely, because ignored dispositions survive exec. Stdout and stderr go to /dev/null to keep the output quiet.

The two programs get different assertions. For tessaloom-mix I expect SIGHUP and SIGTERM both caught. I then close the pipe so it reads an empty list and exits, and I reap it. For tessaloom I only require that SIGHUP and SIGTERM share the same caught state, since Qt or the app may rely on the default action rather than a handler. Then I send SIGHUP and expect the process to die by that signal. If the app catches SIGTERM and exits cleanly instead, that expectation is wrong, so I will confirm the GUI's SIGTERM behaviour before settling on the assertion.

The tessaloom binary is located next to MixBinary() through its parent folder, which probably matches how the build lays them out. That also needs checking. The noise input reuses CanonicalWav(Ramp(...)) and TempFolder from the existing tests.